The text view lays out every paragraph an edit touches, immediately, with pango. A chat log that is appended to and trimmed thousands of times a second therefore pays to lay out lines that are never drawn. Paragraphs should be laid out only when they are drawn or when a query needs exact positions. Caret and line queries must keep giving correct answers when their paragraph has not been laid out yet.

LineEndForCaret currently picks its paragraph with ParagraphOfLine and reads paragraph.layout directly. The layout is being made lazy. Sizes will often be guessed from the font's ASCII advances, and the cached layout may be stale or un-rewrapped. So the firstLine and lines values this function trusts might not be exact, and the layout it reads might not match the text. I resolve the paragraph with SettledParagraphOfLine, so it and every paragraph before it have exact sizes and line numbering. I fetch the layout through Laid, which lays the paragraph out if it is out of date. I don't want to force a layout of everything, because that would defeat the whole point. Only this paragraph, and any guessed ones before it, get laid out.

The unwrapped last-line branch needs only paragraph.start and length, so it needs no layout at all. There is an odd mix: I settle by one lookup and call Laid with the plain ParagraphOfLine index. After settling, both should give the same index, but that is worth checking.

A test should pin down two things. First, the End key on a wrapped line whose paragraph is unlaid must stop before the break character. Second, on a single-line paragraph it must not raise _LayoutCount.